Table creation goes through one structure table (ARQ_STRU) on disk in the data folder. Stations creating tables in the same folder at the same time can collide on it. A creation that is killed half-way can leave a stray file or a half-made table behind. Creation should be isolated per run, and other stations should only ever see whole tables.

Right now REPARQ writes one field row into an open xbase::Table, the structure table of the folder. createFromList makes that table, fills it with REPARQ, reads it back into a FieldList, and erases it in a destructor guard. RepairRecord also lists it among the files a repair will change. Because every station uses the same file name, two creators in one folder share it. A crash leaves it behind, and the next check has to clean it up. The rows never need to be on disk at all: the table is built from the FieldList. So I am changing REPARQ to append to an xbase::FieldList, and the header needs xbase/field.h. That removes the shared file completely. Locking it across stations would be the other route, and it adds waiting and cleanup for no benefit.

Around this, createFromList should use Table::createNew. It writes under a "~new-" working name and moves the file into place only when no table with that name exists yet. It returns false when another station got there first. RepairRecord no longer lists struPath. Each worker's start still erases leftover ARQ_STRU files and calls eraseUnfinishedCreations. A test should cover this: a stale ARQ_STRU and a dead working file are erased, a working file that another holder keeps locked survives, and the table is recreated empty.